When a report write is killed partway through, its hidden temporary file stays in the folder forever. The normal cleanup runs only when the writing process itself fails, throws or gives up. I want the next report write in the same folder to remove such leftovers, so that stale partial files do not pile up next to reports. It must never touch a file that a still-running writer is using.

Today `ReplacingFile` creates a hidden `.ptreport-<pid>-<counter>-<random>.tmp` file beside the target. It removes that file itself on failure, on an exception, or when the write is never committed. A process that is killed never gets that chance. The host data file writer already solves the same problem for its `.kvdtmp-` files. It parses the leading process number and removes only regular files owned by our uid whose process is gone: not our own pid, and `kill(pid, 0)` fails with ESRCH. It also has its own copies of folder splitting, symlink following and temporary creation that duplicate `ReplacingFile`'s. Rather than copy the stale check a second time, I'll make these steps shared functions in the replacing-file module, taking the prefix as a parameter. Both writers then use them, and the host data file drops its private versions. The temporary name loses its `.tmp` suffix, so that the pid-first naming is the same for both.

The edge cases are names with no digits before the dash, non-numeric pids, symlinks or other non-regular entries, other users' files, our own pid, and a folder given as a bare name (use "."). The test should pin both sides. It forks a child that exits at once and reaps it, so that its pid probably names no process for a moment. It plants a leftover named with that pid and another named with the test's parent pid, which is still running. After one successful write and commit in that folder, the first file is gone and the second remains.